The first-job end-to-end test picks the municipality and types only the monthly temperatures and vapour pressures. The staged archive holds no wind speeds, and without a mean wind the energy U of the outside wall is never computed. So the test does not cover a wall actually computed on that climate. The test should enter the mean wind the way a user would.

Today the climate step in the test checks degree-days and climatic zone "E". It then types the twelve months via test::DigitaMesiAllApertura, runs the "01-Dettagli" command and presses OK. No wind is entered. The shipped archive has no wind speeds, so the mean wind field stays empty. As a result the outside wall built later is probably computed without its energy U. The test therefore claims more than it exercises. I won't add a wind value to the archive, because the test's premise is that nothing is added to any archive. The user has to type it, as a real new user would.

I'll take c->txtGeog[cc::VentoMedio], focus it, and type "1,5" into its Editor() with QTest::keyClicks. I'll then Tab out so the field commits its value, as real editing does. I'll assert Numero() equals 1.5, which also pins down that the comma is parsed as the decimal separator. This must happen before "01-Dettagli" and OK. The header comment needs to mention the wind too. Later assertions on the wall's energy U probably need a look to confirm they now expect a computed value.